The web build draws both windows straight from the program's state, giving buttons ids that are only good for one frame and reading the timers off the game window's controls. The desktop view and the page should work from one shared description of the two windows. Then both agree on what is shown, fonts included, and the page gets only what changed since the last frame. Clicks should name a window and a stable button id. Timers and the load number should match what the frame shows. The page should ask for the one picture without an index.

Right now the exported functions hand the `Program` to a `web::FrameWriter` every time. `page_frame` calls `write(program)`, which builds the whole frame from the program as it stands. `page_click(id)` passes the click back through `frame.click(program, id)`, so a button is known only by the id the last frame gave it. `page_timer` skips the frame and reads `Form1` directly. It returns `loadCount()` for timer 0, `-1` while the game window is not loaded, and otherwise the `Interval` and `Enabled` of the control's timer. The pictures are looked up by id. So the page depends on how the frame numbers things, and the desktop view probably describes the same windows in its own separate way.

I want the writer to own a scene of the program, built once from a `const Program&`, and to compare it with what the page already has. The desktop view should take its font look-alikes from the shared scene code too, and the page should also draw from that description rather than its own. That means the writer needs the program when it is constructed, which is why the `Session` member is initialised with `program`. An update step brings the scene up to date, and `write()` sends only what changed. I run that update after every event instead of inside `write()`. The writer then probably records each change as it happens and keeps it until the next frame, rather than comparing only the end state when the page asks for a frame. A small `changed()` helper calls the update only when `running()`, and every event entry point calls it: click, scroll, key, tick and close.

Clicks now come in as a window (0 for the difficulty window, 1 for the game window) and the scene's own button id. I dispatch them here: Go in the difficulty window, Pause and Game Over in the game window. Any other pair does nothing, but `changed()` still runs, which is harmless. This takes the click method off the writer, so the writer no longer needs a mutable program. The page script has to send the window number along, which still needs a look in blokko-page.js.

For timers I read the scene's timer states instead of the form. Timer 0 becomes the load of the game window the timers belong to, 0 while it is not loaded. That replaces the running count of loads. The page probably uses this number only to notice a new load, and a per-load value still changes on each new load, but I need to check that the script does not compare it against a count. The `-1` for an unloaded game window goes away. I need to confirm that the scene reports the three timers as disabled when the window is not loaded, so the page does not run stale timers. Ids outside 1 to 3 still return `-1`.

`page_close` sets `ended` before `changed()`. The update is then skipped, which is right because the session is over. The picture export loses its index, since items show a single image, and the script's calls to `page_picture` and `page_picture_width` must change to match.

A test should check several things. The first frame is whole, and a frame right after one with no events in between carries no changed areas. A click on window 0 with the Go id shows the game window, and a Pause id sent with window 0 does nothing. `page_timer` agrees with the program's timers after a tick. Timer 0 reads 0 before the game window loads and a different value after a reload.